In the `UnresolvedPrintIsAskedOfTheRegister` test, the end-of-case check is written as two separate `if` statements, one testing `c.staysBlocked` and the other its negation. That makes the two outcomes harder to read than they need to be. I want the check to read clearly as a single either/or branch, with the same assertions as today.

At the end of each case the test currently makes one of two checks. If `c.staysBlocked` is true, it expects `settleMessage(s)` to be non-empty. Otherwise it expects `kkt->state().receipt` to hold no value. The two conditions are exact complements, so only one assertion ever runs. Writing them as two guarded one-liners hides that fact, and each unbraced `if` wrapping an `EXPECT_*` macro is easy to misread or break when it is edited later.

I'll replace the pair with one braced if/else. Neither assertion changes, so the test's behaviour stays the same. I'm choosing a plain if/else over putting the condition inside the expectation, because each branch asserts about something different: the settle message in one, the register state in the other. Only this block changes; the `DOC_NUMBER` check above it stays as it is. The existing cases already cover both the blocked and the unblocked path, so no new test data is needed.